The conversion, executor and document tests each keep their own fake front end, and each SetUp clears a different handful of process-wide globals: run flags, errors, install directory, drive table and so on. Whatever one suite leaves behind in state the others never clear can leak into the next test, so results depend on order. The three front ends also answer boxes and dialogs slightly differently. I want one recording front end and one full reset of process state that every suite uses, so each test starts from the same known state.

Right now the conversion test header defines its own RecordingFrontend. It records progress lines, boxes, dialogs and percents, and answers from queues. The executor test has a separate Recorder that logs an event string per call and answers with a fixed `answer`. The document test has a minimal Boxes. The SetUps differ as well. The conversion one resets runFlags, cancelFlag, showWindow, windowOpen, optionPhase, Errors, firstOutputFile and the VirtualDriveTable. The executor one sets InstallDirectory, Errors, runTitle to "HALVEX+", closeState and cancelFlag. The document one sets InstallDirectory, Errors and runTitle. None of them touches fields like diskPrompts, inform, afterWait, busy, done, automation, runCodeTableFile, or the parse cursor and text. That partial, inconsistent clearing is where the leakage comes from.

I'm moving both pieces into the shared test support. The first is a ResetProcessState that copies most RunState fields from a default-constructed RunState, so the defaults live in one place. It also clears Errors, the code table name and the drive table, sets the install directory, and rewinds ParseCursor and ParseText. The second is a single RecordingFrontend that combines the event log and Saw/SawPrefix from the executor Recorder with the per-message Lines, queues and callbacks of the conversion one. I prefer this to patching each SetUp with more assignments, because the next field added to RunState would be missed again. With the reset, a default-constructed RunState is the reference.

In the conversion header, SetUp becomes a reset call followed by the conversion-specific settings: windowOpen stays true and drive A points at the host directory. showWindow used to be forced to true there. The reset takes it as a parameter and I'm relying on its default, which should probably be true; I need to confirm that in the support header. The executor and document SetUps keep setting the current code table name after the reset, and the document one keeps closeState true.

The merged front end does not answer exactly like the old ones, and the tests need checking for that. An OK-only box now always returns kIdOk without consuming a queued answer. Otherwise it takes the queue first, then a nonzero `answer`, then kIdOk for OK/Cancel and kIdYes for anything else. The old conversion fake returned kIdOk for every style that wasn't Yes/No. With an empty queue, dialogs now return kIdYes, where the conversion fake returned kQueryYes and the executor fake returned kIdOk. I need to check whether those constants agree, and which executor tests relied on the old answer default. The executor tests also lose the explicit "HALVEX+" runTitle and get the RunState default instead. Any expected box caption has to match that default.

For tests, I'll re-run all three suites in different orders. I want explicit coverage that a cancel flag, error state or drive entry left set by one test is gone in the next. The box-answer cases should be pinned down too: OK-only boxes ignore the queue, and queued answers come out in order.